The worker's per-step verbosity-3 diagnostics in the counted merge and the window counting are built on every call, even when the log level is lower and the line is never printed. Building them means several number-to-string conversions, string concatenations and an elapsed-time format, and these paths run every step. When level-3 logging is off, the worker should do no work at all for these messages. When it is on, the output must not change.

Right now worker_merge_counted and count_windows each end with a log_at(3, "worker", ...) call. The message argument is a long chain of std::to_string pieces, seconds_since(t0) and operator+ concatenations. C++ evaluates arguments eagerly, so the whole string is built before log_at can decide whether level 3 is shown. These functions run on every merge or counting step, so at normal verbosity that is steady allocation and formatting with nothing to show for it. I plan to wrap each call in an if (log_enabled(3)) check so the message is only built when it would actually be emitted. I'm assuming a log_enabled predicate exists alongside log_at, or gets added next to it. If I add it, it has to apply the same level comparison log_at uses, or a line could appear or vanish under a different rule.

I considered changing log_at to take a callable that builds the message lazily, or adding a macro. Either would touch every log call site, and most calls elsewhere are probably cheap or rare. A guard at these two hot spots is small and explicit. The message text stays exactly the same, and st.index->listed() and seconds_since keep no side effects I depend on, so skipping them is harmless. A test should check that at verbosity 3 both messages still come out unchanged, and that below 3 nothing is logged and the returned counts are identical.